On X11, when a window of ours that has the keyboard (a popup, a child window, a dialog) closes, keyboard focus falls to the root window or to whatever window the window manager picks. Focus should instead go back to the window's owner while it is shown, or otherwise to the editor's view inside the host's window, so that typing keeps working without an extra click.

Today focus handling lives inline in handleEvent. On FocusIn it calls makeKey on the window and then focusContent with XCB_CURRENT_TIME. On FocusOut it clears key if that window is key. Nothing decides where the keyboard goes when a focused window of ours unmaps, so the server or the window manager chooses. I am moving the focus logic into a handleFocus member and declaring two helpers next to makeKey. The first, inputFocus, asks the server which window holds the keyboard now. The second, returnKeyboard, takes an owner and a host window. If the owner is one of our windows and is visible, it makes that window key and focuses its content with lastTime. Otherwise it looks for a live host with that host window and sets focus with XCB_INPUT_FOCUS_PARENT on the first subview peer that has a native window.

The peer also has to change. It records ownerWindow and hostWindow in setOwner and calls returnKeyboard from orderChanged before unmapping. That should happen only when the window holds the keyboard, which needs a check against inputFocus. Top-level windows other than popups also advertise WM_TAKE_FOCUS. Edge cases are a hidden owner, a host marked gone, and a host window of zero. Tests should pin down that focus returns to a visible owner, falls back to the editor view, and is not taken when the closing window did not hold the keyboard.